Printed worksheets sometimes ask the same thing twice. For example, a kubik level 1 sheet once had the same task at positions 2 and 19. A sheet should never repeat a task: same given value, same unit, same asked unit. Sheets must still be reproducible from the series number, and they should match what a drill with the same seed draws, up to the first repeat.

Today MakeWorksheets fills each sheet in rounds through FillFiveLines. Each round clears the record sheet and fills its five lines as a drill does, and a callback turns each line into a WorksheetTask. Nothing compares a new task with the ones already on the sheet. With ten or twenty tasks drawn over two or four rounds, a repeat can slip through. FillFiveLines's single-callback shape gives no room to reject a line and draw it again, so I'll fold the loop into MakeWorksheets and drop FillFiveLines from the header, along with its <functional> include. The level check moves to the start of MakeWorksheets. Other callers of FillFiveLines, if any, probably need a look.

For each line I draw, build the task, and redraw while OnSheet finds the same Given and ToUnit already on the sheet. A training with fewer tasks than the sheet has lines could never finish, so redraws stop at kMostRedraws (50), and after that the repeat stays. Because redraws consume the RNG, a sheet matches the drill only until the first repeat. The drill-comparison test must stop there and check that nearly all tasks are still compared. A new test should assert that no sheet in any training and level asks the same question twice.